The demo-history test suite does not check the kardex rebuild against the ledger that the postings themselves write. A history can be posted through the documents, and a rebuild can then tell a different story, restate movement figures, lose issue lines, or leave a half-written ledger when it fails. Nothing would catch it. The tests should show four things for both PEPS and weighted average. A rebuild reproduces the posted ledger and a second rebuild changes nothing. A failed rebuild leaves the ledger exactly as it was. The inventory check reports hand edits. The rebuilt shared demo still agrees with its postings.

Right now this test file builds demo histories and checks counts with `cuenta` and the stock check `u_verificaInventario`. It never calls the ledger rebuild, `TconstruccionKardex`. The kardex the postings wrote and the kardex a rebuild writes are never compared. The rebuild's own tests in other files now expect things like a customer return opening its own layer. Because of that, I want a test here that pins down agreement on a realistic history, posted through the real documents.

First I need a way to compare ledgers that does not break on representation. I'll write a `filas` helper that turns every row into text. NULL or empty becomes "-". Numbers go through `FloatToStr` so float noise doesn't matter, and datetimes are left alone. On top of it sit three views. `historiaKardex` holds only the movement rows (revision IS NULL), ordered by warehouse, product and id, and leaves out the layer snapshots. `movimientos` holds the stored figures on receipts, issues and stock rows, because a rebuild must not restate those. `kardexSinIds` is the full ledger without the row id, since a rebuild assigns new ids. With it I can ask that a second rebuild be byte-identical to the first.

The history in `postaHistoria` has to reach the edge cases on purpose. It has a receipt with two lines of the same product, issues that cross several layers, and a customer return of a sold issue that is sold again. It also has a purchase return, family -4 from a negative receipt, and an initial stock entry in mid-history. Several movements share the same instant, and quantities like 0.1 plus 0.2 leave float residue. It ends with Clavos at zero. With this history I expect 22 movement rows. Under the weighted average I also check conservation: money in minus money out equals the sum of the last row's totalExistencia over every warehouse and product, within 0.005. That matches the half-cent tolerance the checker uses for money.

Second, rollback. I don't want to guess where a rebuild might fail. So I count the statements of one successful rebuild with `TmiddleTier::sentenciasEjecutadas`, undoing that rebuild by hand through a copy table. Then `setFallaEnSentencia` makes the last statement fail. The rebuild must return false, and SELECT * must give the same ledger row for row, with the movement figures unchanged. Failing on the last statement tests the worst case, where everything except the commit has already happened.

Third, the check has to notice tampering. I make four edits. One adds a unit to a layer's existencia, which should be reported as "recibió". One changes a unit cost in PEPS, reported as "el valor del kardex es". One changes the existenciaCostoTotal of the last issue under the average, reported as "el último movimiento deja". I also assert that the first finding starts with the business and warehouse prefix, so the new naming by `donde` (warehouse and product names) is covered. MySQL won't allow an UPDATE whose subquery reads the same table. For that reason the subqueries are wrapped in a derived table.

Last, I rebuild the shared demo for both businesses. This test has to run at the end because it changes the demo. For each business, history and figures must survive the rebuild, and the count of ledger rows with documentoSalida must equal the count of issue rows, so that no issue line goes missing. The checker must then come back clean. All per-method tests but the tampering one run through a `porMetodo` data table.